Several number entries, such as interval boxes and unit factors and offsets, are read by their leading number, so "300abc" quietly becomes 300. They should take a value only when the whole entry is one number, including "2.5D-3", "&H1F" and "&O17".

Today these entries go through leading_number, which takes whatever number the text begins with. The interval code also catches its range error and turns it into 0. is_numeric_text already checks the whole text, but it does not accept the D exponent or the &H and &O integers that leading_number reads. I want a whole-text test for exactly those forms. It trims blanks, tabs and line feeds. After "&H" or "&O" it needs at least one digit valid in that radix. Otherwise scan_decimal must consume everything. A number beyond the range of a double still counts as a number, so callers can report "too large" separately from "not a number".

Callers probably reach this through a helper like start_value_number, whose body I still need to check. Tests should cover "2.5D-3", "&h1f", a bare "&H", "&O8", "300abc", surrounding tabs and newlines, and an overflowing value.